Editing drawables is slower than it should be on hot paths. Every geometry setter (location, size, angle, offset) and the style setter builds its undo selector and change key strings at run time, on every call. Each time a layer or group adopts a drawable, the drawable also runs a runtime cross-cast to find the container it should watch for liveness. Large adoptions and interactive drags repeat this work many times. The goal is to cut this overhead with no change in behaviour: the same undo names, the same change notifications, and the same liveness tracking of containers.

Today `setLocation`, `setSize`, `setAngle` and `setOffset` pass plain character literals such as "setLocation:" and "location" to `registerUndo` and `performGeometryChange`. `setStyle` does the same for `registerUndo`, `willChangeValueForKey` and `didChangeValueForKey`. These callees probably take a `QString`, so each call converts the literal and allocates a new string before any real work starts. Wrapping each literal in `QStringLiteral` builds the string data at compile time. The text stays identical, so undo selectors and key names seen by observers do not change. I must copy every literal exactly, including the trailing colon on the selectors.

The heavier cost is in `setContainer`. It runs `dynamic_cast<pf::Reflective*>(container)` to get the liveness token, and that cast is a cross-cast from the container interface to an unrelated base. When a layer or group adopts many drawables, every one of them pays for it. I could require all containers to be `pf::Reflective` and use a static cast, but the existing comment shows that non-Reflective containers are valid and are simply not kept. Instead, the container interface gets a virtual `containerAsReflective()`. Its default keeps the `dynamic_cast`, so any container I don't touch behaves as before. The layer and group container classes override it to return `this`, which needs no cast because they are Reflective themselves. The interface header then has to include the Reflective header. The rasterizer observer gets the same treatment with a const `observerAsReflective()`, and `PWRasterizer::setRastObserver` switches to it.

For the edge cases: a null container used to go through `dynamic_cast` and yield null. Calling a virtual on null is not allowed, so I guard it with `container ? … : nullptr`. That gives the same empty `weak_ptr` and the same "not kept" branch. The method is non-const on the container side, which is fine because `setContainer` already holds a non-const pointer.

While I'm here, the shape code has the same kind of waste. `adoptPath` copies the path and then `setPath` normalises it, and normalising copies again and measures bounds that `adoptPath` already has. I split the undo-and-assign step into `replaceUnitPath`, and `normalised` takes the bounds as an argument. `adoptPath` then copies and measures once, while `setPath` keeps its own validity checks.

Tests should pin down the following:
- Undo of each setter still restores the old location, size, angle, offset or style under the same selector names.
- Key-value observers still receive "location", "size", "angle", "offset" and "style".
- A drawable added to a layer or group still tracks that container's liveness.
- Setting a null container leaves it untracked.
- A container that is not Reflective still works through the default path.
- `adoptPath` still produces the same unit path, size and location as before.